Commands, the archive scan and the GPS track each check by hand whether a file is a recording, then walk its pictures and explain where the walk stopped. The checks and damage messages differ between them. One shared check and walk are wanted so that every tool agrees on what counts as a recording and reports damage the same way.

Today OpenRecording reads the first seven bytes itself, tests HasSequenceHeaderCode and FrameFormatFromHeader, and writes its own rejection text. The archive scan repeats a looser form of that test with different wording. WalkDamage takes the Recording and a stoppedOnPicture flag, then asks the file for HadIoError, AtEnd and LastPosition, and the Recording for PicPos, after the walk. That ties it to whatever state the Recording happens to be left in. TrackWalk carries the same facts as separate complete, stoppedAt and stoppedOnPicture fields. I want one place that checks a recording, CheckRecording with RecordingCheckText, and one walk that records how it ended, a WalkOutcome from PictureWalker. The cli code then just maps those results to messages.

So this header includes core/picture_walker.h instead of core/recording.h. OpenRecording's comment now points at CheckRecording. WalkDamage takes a const WalkOutcome&. kNotYet and kEndOfFile give empty text, and a read error reuses RecordingCheckText. The truncated, incomplete and no-picture texts stay as before but use outcome.at for the byte. The callers of WalkDamage need a look so that they pass the walker's outcome. A test should pin each WalkEnd to its message and check that a non-recording file is rejected with the shared text.